Opening the window feels slow: the first frame waits while every glow and shadow item blurs its silhouette, and those blurs together take tens of milliseconds. The wide glows are also blurred at full device resolution, which spends memory and time on detail a wide blur erases anyway. The process also seems to keep the blur scratch memory after the work is done. The window should appear at once, with its glows arriving a frame later. Wide glows should cost less to render and hold, and the scratch memory should go back to the system.

Today `ShadowItem::updatePolish` calls `render` at once with the window's effective device pixel ratio. `render` sizes the mask at that ratio, blurs it with three box passes into two float buffers of the full pixel size, and tags the image with the same ratio. `updatePaintNode` then takes the logical size as the image size divided by that ratio. Every shadow item does this in the polish before the window's first frame, so the first frame waits for all of them.

There are two separate costs. For a wide blur, full resolution is waste: nothing finer than a few pixels survives, so half resolution keeps everything visible at a quarter of the pixels, memory and time. I will add a threshold constant, `halfResolutionBlur` at 12. At or above it, `render` multiplies its scale by 0.5 and passes `blurRadius * scale` to `boxRadii`, so the blur still reaches the same logical distance. The image carries `scale` as its device pixel ratio. One catch is rounding. `toSize()` rounds the scaled logical size, so pixels over scale is no longer exactly the logical size. The painter must scale by actual pixels over logical size on each axis, or the silhouette drifts off-centre in the mask. For the same reason, `updatePaintNode` should not recover the logical size from the image. I will record `m_renderedSize` in `updatePolish` as size plus twice `margin` and use that for `m_logicalSize`.

The second cost is timing. Making the blur faster helps, but the first frame still waits. The simplest fix is to defer: the window shows once without glows, and they come on the next frame. I need a per-window flag, not a per-item one. Otherwise an item created later in an already-shown window would also sit out a frame. A dynamic property on the `QQuickWindow` does that without new shared state. `waitForFirstFrame` returns false when there is no window or the flag is set. Otherwise it connects once per window, remembered in a `QPointer` `m_awaitedWindow` so a destroyed window does not dangle. The connection to `frameSwapped` is single-shot and queued. Under the threaded render loop that signal fires on the render thread, and under the software loop it fires inside the frame, so a direct call to `polish()` would be wrong in both. The first item whose slot runs sets the flag. Every item re-polishes.

All the deferred blurs then run in one polish, and their scratch vectors are freed. Without help, the allocator probably keeps those pages. So when the flag is first set, I queue one more single-shot handler on the following `frameSwapped` that calls `malloc_trim(0)`. That needs `<malloc.h>`, which ties this to glibc. Builds on other platforms still need a look.

Edge cases: an item moved to a different window before the first frame re-arms for the new window, because `m_awaitedWindow` differs. A blank glow still skips `render`, but `m_renderedSize` is set regardless, which does no harm. The header needs `<QPointer>`, the new members, the private method, and a note on `render` that wide blurs come at half the pixels.

Tests should check several things. `render` with a blur of at least 12 should give about half the pixel size and a device pixel ratio of half the input. Below 12 the output should stay unchanged. The drawn logical size should equal the silhouette plus twice the margin, even when rounding makes odd pixel counts. An item in a fresh window should have no image after the first polish and gain one after the first frame swap.